When the log file has been renamed during rotation but cannot be reopened, for example because the process has no free file descriptors, a caller-supplied log stream can end up closed. The caller's next write or fclose on that FILE then fails. The caller's FILE must stay usable in this case, and the library should still fall back to standard error. It should also say on standard error that the log file could not be reopened, instead of switching over silently.

In rotate_locked, after the rename, the code opens a probe of the log filename and only calls freopen when the probe succeeds. That part is fine. The trouble comes when the probe fails. For an owned FILE the code just fcloses it. For the caller's FILE, though, it calls freopen onto kNullDevice unconditionally. freopen needs a free descriptor, so when opening failed for lack of descriptors, this freopen probably fails too. That leaves the caller's FILE closed even though it was still open on the archive. Nothing in this path reports the fallback before degrade_to_stderr_locked runs.

I want to probe the null device the same way I probe the log file. I'll open kNullDevice with O_WRONLY | O_CLOEXEC and close it right away. I only freopen the caller's FILE if that open worked. If it didn't, the FILE stays open on the archive, which is better than a closed FILE. The exception is the case where the probe succeeded but freopen onto the log file still failed. The FILE is already closed there, so I skip the probe and always attempt the null-device freopen, since glibc allows reopening a closed FILE. I'll track that case with a flag. I'll keep the existing fatal message for a failed null-device freopen. I'll also add an error line to standard error, naming the file, on every path that reaches degrade_to_stderr_locked.

The test needs a helper that lowers RLIMIT_NOFILE and fills every slot, so that every open fails, and then restores the limit afterwards. It should cover both an owned file and a caller stream with the rotation slack at zero. In both cases it should check that the stream becomes stderr, that the filename is cleared, that only the archive exists and holds the triggering line, and that the caller's FILE still accepts writes that land in the archive and closes cleanly.